The session list groups entries under day headers such as "Today" and "Yesterday". These headers are only computed when the lists rebuild. If the app stays open past midnight with nothing changing, yesterday's sessions still show as "Today". The headers should move on by themselves once the local day turns.

Right now `Store::recomputeLists` builds the grouped view from the sessions and the calendar, and it only runs when something changes. So nothing notices that the date has turned. I want a cheap periodic check driven from CoreApp. I'll use a steady_timer on the bridge executor that fires once a minute and calls into the store. The store records the local day of its last build, and it rebuilds and notifies only if that day differs. That way the per-minute tick costs almost nothing, and listeners aren't woken needlessly. I prefer this to computing the exact instant of the next midnight, because that breaks on clock and timezone changes.

The timer is re-armed whenever `resetStore` installs a new store, and it is cancelled in `dropStore`. The wait handler returns on any error code or a null store, because after a cancel `this` may be gone. The timer is declared after the store so it is destroyed first. One side effect is that `io.run()` never drains now, so the publication test has to run until it gets a reply and then poll. A store test should check two things: a refresh on the same day fires no change, and after crossing midnight the header reads "Yesterday" and the listener fires.